With two players, a third controller plugged in is turned away with a message that both players already have one. If one of the first two is then unplugged, the third stays unused until it is physically replugged. It should take over the freed player at once, so the player can keep going without fiddling with cables.

Today, Gamepads::DropRemoved walks the player slots, closes any controller that is no longer attached, prints the "removed: player N is on the keyboard alone" line and resets the slot. After that it only prunes the refused list of controllers that were themselves pulled out. A controller that was turned away but is still plugged in stays refused, so it is never greeted again even when a slot opens. The fix is to note whether any slot was freed in this pass. If one was, I clear the whole refused set and return, so the next frame's connection scan greets the waiting controller like a new one and assigns the free player. I could instead pick one refused controller and bind it directly, but that would duplicate the assignment and message logic. Clearing the set reuses that path. Skipping the per-device prune after clearing is harmless, since the set is empty.

If more than one controller is waiting, they all get greeted again. Probably the first takes the slot and the rest are refused anew, each with its message printed again. The test should pin down the exact stdout for three pads and then for the unplug ("One" removed, then "Three" drives player 1). It should also check that pressing dpad-left on the third pad now presses 'A' for player 1 and not VK_LEFT.